The chess code repeats the same small helpers in many files: letter case conversion, the blank-character test, square naming and piece-letter checks. It also spells out the "nothing recorded yet" test in more than one place. Each copy can drift from the others. Each should be defined once and shared, with no change in behaviour.

In the move-making file there is a file-local Upper that converts lowercase ASCII letters to upper case by subtracting 32. The same copy exists in the recorded-game code and the SAN parser, and the promotion chooser has one that returns int. Lower and IsBlank are copied the same way. MakeMove also writes out the full test LastMove_ == FirstMove_ && LastWhiteToMove_ == FirstWhiteToMove_ before it checks CurrentMove_ and WhiteToMove_. GotoMove repeats that test. I'll move the letter helpers into a shared chess Letters header and put a NothingRecorded accessor on the game class. I'd rather do that than keep private copies that only have to agree by convention.

The condition in MakeMove has to stay exactly the same: nothing recorded, CurrentMove_ at FirstMove_, and Black to move. Only then is FirstWhiteToMove_ cleared. The shared Upper returns char, so the promotion chooser can drop its cast. Tests should confirm that a game set up with Black to move still starts its record at Black's half-move, and that case conversion leaves non-letters unchanged.